Two fault tests, one where the log's disk fills and one where the outbox's disk fills, each mount their own small tmpfs and unmount it only as their last statements. If a fatal assertion ends either test early, the mount and its /tmp directory stay behind on the machine. Later runs and other tools then find them there. The two tests also repeat the same setup code word for word. I want the small disk to be unmounted and its directory removed however the test ends. I want the skip reasons to stay as they are today: not root, or mounting not allowed.

Right now FaultLog.AFullDiskLosesWholeLogLinesAndSaysSoOnce and FaultOutbox.AFullDiskRefusesPostsHonestlyUntilThereIsRoom each do the same setup inline. They skip unless geteuid() is 0, make a directory with mkdtemp from "/tmp/velweb-full-XXXXXX", and add up the sizes of the regular files under VELWEB_DIST_DIR. They then mount a tmpfs with a size of that total in KiB plus 2048k. If the mount fails, they remove the directory and skip with the strerror text. Cleanup is umount2 with MNT_DETACH followed by fs::remove, placed after the inner block that holds the Velweb server.

That placement is the problem. In gtest a fatal ASSERT_* returns from the test body, so everything after it is skipped, including the unmount and the remove. A failing run therefore leaves a live tmpfs and a stray directory in /tmp. Having the same dozen lines twice also means the next test that needs a full disk will probably copy them a third time.

I'll move the setup into one small struct at file scope, just above the log tests, so both tests can use it. Its constructor does the same work and records a reason string instead of calling GTEST_SKIP. Its destructor does the cleanup, so the cleanup runs on every way out of the test. I'm not using a gtest fixture. One reason is that the two tests sit in different suites, FaultLog and FaultOutbox. Another is that GTEST_SKIP inside a helper constructor would not skip the calling test. The test asks the struct whether it has a reason and skips with that reason itself, so the messages stay the same as today. Each test keeps a reference named mountPoint to the struct's path, so the rest of its body stays untouched.

The destructor needs some care. When the caller is not root, no directory is ever made, so the path stays empty and nothing should be removed. When mkdtemp worked but the mount did not, the directory exists and must still be removed, as the current code does before skipping, but it must not be unmounted. When the mount worked, I detach it first and then remove the directory. So the unmount depends on the reason string being empty, and the remove depends on the path being non-empty. A root caller always gets a path, so an empty reason means a mounted disk.

Order of destruction also matters. The server must be stopped before its disk goes away. The Velweb object already lives in an inner brace block, and the disk object is declared before that block, so it is destroyed after the server in both normal and early exits. I'll keep that inner block. The trailing umount2 and fs::remove lines in both tests then go away, because the destructor now does that work.

What a check should pin down is behavior that is already tested, so no new test is needed. Both tests should still skip with their current messages when not run as root. As root, they should still pass. After any run, whether it passes, fails early or is skipped, /tmp should hold no velweb-full-* directory and no such tmpfs should be mounted. Forcing an early ASSERT failure as root once by hand would confirm that the cleanup now runs.